Extracting many files below one base directory is slow. Each file reopens every directory from the base. The case-insensitive name lookup also goes back to paths, stat-ing and reading the directory by name each time. Writes should reuse directories already open and still refuse to follow links, without repeated path-based lookups.

Today FindCaseVariant takes a directory path, stats it, and on a stale or missing listing reads the directory again by opening that path. NoteCreated likewise works from a host path and derives the parent itself. A caller that already holds the directory open as a descriptor, and has just taken its state, still makes the lookup resolve the path again. That costs time, and the name resolved may no longer be the directory that was checked. So I am declaring Fd-based companions in this internal header: FindCaseVariantAt and NoteCreatedAt, which take the open descriptor or the directory path plus the caller's struct stat, and KnownToHoldAt. The last one answers from the remembered names alone: 0 for surely absent, 1 for maybe, and -1 when no trusted listing matches the state. Adding sys/stat.h lets the header name struct stat.

I keep the path-based forms for existing callers rather than rewriting them. Probably they become thin wrappers that stat and pass -1, since the listing opener already falls back to opendir when Fd < 0. Tests should pin down a few things. KnownToHoldAt must return -1 after the directory changes. Any case variant must count as a hit. A listing must be read through the descriptor even when the path now leads elsewhere.